Message boxes mangle file paths. The game's own words are Latin-1 and get converted to UTF-8 for display, but paths from the file chooser are already UTF-8, so a name like "grüß.png" is converted a second time and shows as garbage. While a box or the chooser is open, moving it over the game window leaves a black hole, because the game stops drawing. And if the game is told to end from outside while a dialog is waiting, the dialog keeps it alive. Paths should show as they are, the window should keep its last frame under dialogs, and dialogs should give way when the game ends.

Today `RunMessageWindow`, `ShowNoticeBox` and `AskYesNo` take a plain `std::string` and treat all of it as Latin-1: `RunMessageWindow` calls `Latin1ToUtf8` on the whole text before measuring and showing it. That is right for the game's own messages. But callers build those messages by gluing in file paths, for example "File " + companion + " is damaged..." in the font loader, or `Quoted` in the picture code. A path's bytes come straight from disk and are normally UTF-8 already, so each non-ASCII byte gets widened again and the player sees mojibake. Once the path is inside the string, its bytes can't be told apart from the game's words.

I don't want to convert paths at each call site, because the result would again be one string with mixed encodings, and `Latin1ToUtf8` would still run over it. Instead, the text handed to the dialogs should remember which pieces are paths. I'll make it a small sequence of parts, each flagged as game text or path, that can be built by concatenation. That way the existing "a" + b + "c" style at call sites keeps working once a path is wrapped. It gives two views. The UTF-8 view converts game parts as Latin-1 and passes path parts through a checker. The raw-bytes view simply joins everything. The raw view goes to the scripted-answer log and to stderr, so logs and existing scripted tests see exactly what they saw before.

A path is not guaranteed to be valid UTF-8. It might be an old Latin-1 name, or carry a cut-off character. So the path converter must accept only well-formed sequences. Those are ASCII, leads C2–DF with one continuation, E0–EF with two, and F0–F4 with three. The second byte is narrowed to rule out overlong forms (A0 and up after E0, 90 and up after F0), surrogates (at most 9F after ED) and values beyond U+10FFFF (at most 8F after F4). A sequence that would run past the end is not whole either. Any byte that doesn't start a whole character is read as Latin-1 on its own, so the output is always valid UTF-8 and nothing is dropped. Call sites then need updating: `Quoted`, `Refuse`, the font errors and `TChaosFont::Error` should take the new text type and wrap their paths.

For the black hole, the game draws nothing while it waits in a dialog loop. Before showing the message window or the chooser, I'll ask the window layer to keep its current frame. That is probably done by making the last frame the X window's background pixmap, so the server repaints it when a dialog moves away.

For ending from outside, the message loop already polls every 0.05 s, so it can check the lifetime module's end request each round. If one is set, it hides the box and answers with `cancelAnswer`. The chooser loop calls `Fl::wait()` with no limit. A signal interrupts it, but one that lands just before the wait would not, so I'll give it the same 0.05 s limit and check each time. On ending, it hides the chooser and ignores any value, so nothing is chosen. The entry points should also skip the dialog entirely when an end is already requested, and say why on stderr: "the game is ending" rather than "no display".

Tests should pin down that mixed text converts only the game's words while the raw view stays untouched. They should also cover the converter with a Latin-1 name, a truncated lead, an overlong slash, a surrogate, and a four-byte character that must survive. A real-display test should open a window filled with one colour, move a notice over it and away, and check that the pixel under where the box was still has that colour.